The reader, writer, skin and file-command tests have grown to overlap. Several behaviours are checked twice in different files, and a few tests only restate what a neighbour already asserts. This makes the suite slower to read and means one behaviour change breaks several tests at once. I want the overlap trimmed so that each behaviour is pinned once, in the test that naturally owns it. Nothing that is checked today should stop being checked. The grey checkerboard for a missing skin should be covered at a size that is not square.

In the MD2 reader tests, the missing-skin test loads the square model with one skin file that is absent and one that is present. It then checks that both skins come out as 8 by 8 checkerboards with a dark texel at index 0 and a light one at index 4. The skin-file tests separately build a temporary skin with MakeTemporarySkin at 12 by 9 and check its flags, four-texel squares, StoredPixels and palette. Both tests cover the same checkerboard, but the reader one never reaches the second row of squares, and the other never goes through the load path that users actually hit.

I want to fold the two together in the reader test. I can set skinWidth to 12 and skinHeight to 9 on the model, so the placeholder takes a size that is neither 8 nor square. Then I sample five indices: 0, 4, 48, 52 and 107. In a 12-wide image these are the texels at (0,0), (4,0), (0,4), (4,4) and (11,8). I expect them to read 63, 191, 191, 63 and 63. A single vector comparison keeps the failure message readable. I also want Flags to be 0 and StoredPixels to equal Pixels, and I keep the existing palette check at 3 × 191. That lets the standalone temporary-skin test go, along with its extra palette check at entry 77. Index 107 is the last texel of a 12 by 9 image, so it also checks that the bottom-right partial square is coloured correctly and not cut short.

The refusal test for unreadable or foreign files overlaps with the hostile-MD2 suite, which already walks every truncation up to the GL commands and checks each message. The short two-byte file is one of those truncations. The only check that suite lacks is the IDP3 ident with its "This is not an MD2!" text. I am moving that into the truncation test and renaming the test to say so. The missing-file case ("There was an error loading the specified file!") and the ModelLoaded and empty-ModelFileImage checks go with it. Before dropping the missing-file case, I still need to check whether it is asserted anywhere else. The ModelFileImage equality at the end of the first reader test can also go.

The test where duplicate coordinate records end up as one entry is the only user of test::Tri in this file. Its behaviour probably shows up in the writer's round trip as well, but I need to confirm that before deleting it. If it goes, the using declaration goes too. In the folder-scan test, the Unlinked flag and the second skin's Path duplicate what the skin-file tests assert about loaded skins. I will keep the question text, the first name and the current index.

The other files follow the same idea. The writer's failed-write test moves into the Save As flow. There, the change to Triangles[0].Vertex[0] makes sure a half-written file would actually differ, so comparing bytes against the copy taken beforehand is a real check. The quit question test and the all-high-values PCX test go. The two save-failure cases become one test, which now expects both messages, "Error Saving:3" and "Error Saving:5", in order. The truncated-PCX test edits the header byte in place instead of rebuilding the buffer.

The tests should pin down three things. The placeholder follows the skin size the model declares. The squares are four texels wide in both directions, including the last partial square. A foreign ident is named as such before it is reported as a short header.